The window test helper makes every check list its expected items as a brace-enclosed list of separate quoted strings. That is noisy and hard to read. Tests should be able to give the expected field and slot values as one space-separated string. The helper should also be trimmed so it carries no single-use members.

In WindowUnderTest, differences takes a list of "key=value" items. For each key it either looks up a settings slot or reads a shown field. Slots go through a small member, slot(index), which returns the slot text or "unset" and is used only inside differences. Because of that, callers in the window field tests write long brace lists that wrap across lines, and typing() has to split its expected string by hand. I'll add a diff member that takes one string and splits it on spaces before calling differences. I keep differences itself, because defaultAndDisable builds a QStringList in a loop and passes it directly.

The slot helper gets folded into the lambda, calling form.settingsTable().slot(index).value_or("unset"). One edge case: values that contain spaces can't use diff. An empty value such as "left.pulse4=" still works, because the item is only split on spaces. I'll move the string-form call sites over to diff. The existing comparisons that expect "" then pin down that the behaviour is the same.